The program can tell which link markup the chosen format opens with, but not which tag that is as a user would name it, such as "[url]" or "<a>". Messages and settings that refer to a format's link tag need that name. Formats whose links are no tags, like "text" or ones that write bare addresses, must give nothing.

Today linkMarkupOf returns the template's LinkOpen01, the raw text written before a link, for example "[url=" or " <A HREF=". It returns empty for "text" or an unknown chooser entry. I want a linkTagOf beside it that turns that markup into a tag name. It finds the first "[" or "<", takes the letters that follow, and closes them with "]" or ">" to match the opener. If no letters follow, as with a markdown-style "[" that opens straight onto the address, there is no tag and it returns empty. I keep the letters' case, so " <A HREF=" gives "<A>", and leading spaces don't matter. I use std::isalpha on an unsigned char cast, which needs <cctype>.

I'm not parsing full markup, since this only has to name the tag. The test should cover ubb, html, ezboard, text, an unknown entry, a markdown-like row and an uppercase row with a leading space.